Several source files have drifted from the project's formatter settings. Some lines are wrapped where they would fit, others run past the column limit, and a few wrap awkwardly. Running the formatter over them is noisy, which buries real edits in review. The files should be brought back in line with the configured style, with no change in behaviour.

In this file, two spots disagree with the formatter. The `private_to_user` predicate is a three-line body that fits on one line, so the formatter wants it collapsed. In `UserDataProtection::unprotect`, the `description_size` expression is aligned under its first operand where the formatter prefers to break after the `=` and put the whole shift-and-or on the next line. The same style drift appears in tests and other sources: long initializer lists, range-for headers, stream chains, a macro, and a trailing comment alignment. So the right fix is to run the project's formatter over the affected files, not to hand-edit them one by one.

I touch only whitespace and line breaks. No tokens, casts, byte indices or conditions change, so behaviour stays the same and no new test is needed. The existing tests should still build and pass unchanged, and re-running the formatter afterwards should give no further edits. The reformatted `PW_ROW` macro in the test table probably deserves a quick build check, since macros are the one place where reflowing might be fragile.